Fetching into memory handles a body's length poorly. Every transfer starts with a fixed half-mebibyte block before anything arrives. A body larger than that is moved again each time it outgrows its block, even when the server announced the full length at the start. It also ends with slack past its last byte. Bodies with a known length should land in a block of exactly that size, allocated once. Bodies without an announced length should keep the current behaviour of a half-mebibyte start and step-wise growth. Memory use and copying for large downloads then match the data.

Right now `Perform` allocates `kFetchGrowthStep` bytes up front and stores that as the capacity, before any headers have arrived. In `WriteBody`, when a chunk does not fit, the capacity grows by the chunk size plus `kFetchGrowthStep` and the block is resized. A multi-megabyte download with a Content-Length therefore goes through several `MemoryResize` calls, each of which may move the data, and the final block is usually larger than the body. The length is known once the headers are in. The block is simply committed too early to use it.

I'll stop allocating in `Perform`. Instead I keep the `CURL*` on the `Transfer` while `curl_easy_perform` runs and clear it right after. The first write then sizes the block, and by that point `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` is available. I'll move the sizing into a small helper. On the first block it takes the announced length, but only if that length is at least the bytes needed now and no more than `maxBytes`. Otherwise it takes the larger of the needed bytes and the growth step. Later growth is the needed bytes plus the step. Querying libcurl on the first write seemed better than a header callback that parses Content-Length myself, since libcurl already reports -1 when no length is known, for example on chunked responses.

Some edge cases. A server that announces less than it sends only matters for the first block, because ordinary growth takes over after that. An announced length over `maxBytes` is already refused through the max-filesize option, and the write callback still enforces the limit. If content decoding is on, the announced length probably describes the encoded body. A larger decoded body then just grows normally, and a smaller one leaves bounded slack. An empty body now never allocates, so `t.data` stays null. I still need to check how `Conclude` and the callers treat a completed transfer with no block.

The comment on `kFetchGrowthStep` needs to say it is also the first size when no length is announced. The test should pin down that announced bodies of 524288 and 3000001 bytes end with capacity equal to their size and intact contents. A chunked 524288-byte body should keep exactly one step. A chunked 524289-byte body should end at two steps plus one byte.